The test helpers for event pumping, recorded prompt answers and window pictures are copied across several test suites. Each copy differs: guard times vary and pictures land in different folders, one only when an environment variable is set. The tests should share one version so that behaviour and picture locations match everywhere.

This header declares PumpUntil with a 5000 ms guard, Pump, and SaveScreenshot, which writes to PARMIX_SCREENSHOT_DIR. The dialog tests' header has its own inline PumpUntil with a 3000 ms guard. Its Grab and SavePicture save only when PARMIX_GRAB_DIR is set. LiveWindowFixture builds its own path under PARMIX_SCREENSHOT_DIR. So the same loop exists twice and the same saving code three times, and they have already drifted apart. I want pumping and picture saving in shared headers, plus a header for the recording answerer so fixtures don't need all of UserPrompts.h. This header then includes those and drops its own declarations. The matching definitions go out of its .cpp. The dialog header then takes test::PumpUntil by a using-declaration, and its Grab checks the file SaveScreenshot returns.

Dialog tests now always write pictures and lose the 3000 ms default, so the shared guard default needs checking. LiveWindowFixture::Grab no longer calls processEvents itself, so the shared saver has to do it. That call is what lets the chart lay itself out under the manual clock. The clipped-text helpers and Click in that fixture look unused and go too, though their callers still need a check. A test should confirm Grab leaves a real file behind.